Today the page keeps only a bare grid size for the selection mover. Nothing on the page can select, move, size, align or delete objects, and the grid chosen in the preferences never reaches anything that moves objects. The page needs real selection movers that use the preferences' grid, both at start-up and after the preferences change, so that editing on the page works and can be tested end to end.

At present the context holds two integers, moverGridX and moverGridY. The "Movers" start-up step sets them to 10 pixels' worth of twips. The preferences dialog overwrites them with gridXTwips and gridYTwips. Nothing uses them to move anything, and the grid-on flag is dropped entirely. I want the context to own an XeMoverSet and hand it the grid through SetGrid. That means the on flag, X and Y all travel together. Both start-up and the preferences menu should go through one applyGrid call. Because the context header only forward-declares XeMoverSet and PreferenceValues, the destructor has to be declared here and defaulted in the source file, so that unique_ptr can delete a complete type.

Tests build a context and a main window without running the start-up steps. So movers() makes the set lazily from settings.preferenceValues() when nobody has made it yet, and createMovers() does the same thing eagerly for the start-up step. applyGrid itself goes through movers(), so calling it before creation still works. A test should check that the movers exist without start-up and take the grid from the preferences. It should also check that selecting, moving, sizing, aligning and deleting through the scripted window respect that grid.